When a client sends requests but never reads the answers and then disconnects, the answers left queued on its socket can come to many megabytes. That memory is freed but not returned to the system, because the heap trim only follows freed sessions. Such memory should be returned at the next keep-alive, the same way session memory already is.

Today the interface asks for a heap trim only through SessionsFreed(), and ClientDisconnected calls it only when the leaving connection held sessions. A peer that pipelines requests without reading can leave a large backlog of answers in its socket's send queue. The connection's new read-back pressure bounds that backlog to about MaxUnsentBytes, 4 MiB by default. When the socket goes away that memory is freed, but nothing asks for a trim, so the process keeps it.

My plan is to read the socket's BufferedSendBytes() when it disconnects and to request the trim once the unsent amount reaches a threshold. I am adding a kTrimAfterUnsentBytes of 1 MiB next to SessionsFreed(). The threshold keeps trims from happening for ordinary small leftovers, and the trim is still asked for at most once per keep-alive.

I get the count through a new virtual on the base socket that returns 0 by default. That way a socket type that does not keep a send buffer, or a non-AsyncSocket, simply counts as nothing. The fake socket used in tests needs an override so tests can set the unsent count. I am also updating the header comment.

A test should pin down two things. A disconnect with at least 1 MiB unsent and no sessions leads to a trim at the next keep-alive. A disconnect with less unsent leads to no trim.